Loading an HTML help document with a large topic list or a long Keywords section is slow. Each topic page, and each keyword target page that no topic names, is put into the table's ordered URL index at its sorted place, so the whole index moves on every insertion and the cost grows roughly with the square of the number of pages. Loading should scale to big documents while every keyword still points at the same page it does today and the URL index stays correct.

Right now CreateHTMLTopicTable inserts each topic into the table and calls AddToURLIndex for it. CreateHTMLKeywordList resolves each non-empty target and calls FindURLTopic right away. When a URL is unknown and the table holds fewer than MAX_TOPICS topics, FindURLTopic makes a flag-0 topic with a fresh id and inserts it into m_urlIndex at the position found. Both paths grow the ordered index one element at a time, and that is the quadratic part.

For the topic table I'll keep inserting topics, release ownership once Insert succeeds, and call RebuildURLIndex once after the loop. If Insert fails the loop still breaks and the unique_ptr frees that topic. For keywords I'll first collect (keyword, resolved URL) pairs. Then the table makes topics for all missing URLs at once through a new TopicTable method: sort and dedupe the unknown URLs, make a topic for each until MAX_TOPICS, and rebuild the index once. After that, each target is a plain lookup through FindURLTopic, and the keyword order is kept. Calling FindURLTopic as-is but batching inside it wouldn't work, because each call has to return an id at once. I'll pull the fresh-id loop out into freshId so both paths share it.

Edge cases: the same page named by several keywords has to give one topic. When the table fills, the remaining targets should get 0, as today. Without a URL index the bulk step does nothing. Fresh ids now follow sorted URL order, not the order they are met, so tests should not pin exact ids. Tests should check that IsURLIndexValid holds after both steps, that keywords map to the expected URLs, that duplicate targets give one topic, and how a full table behaves.